The forge tool keeps its own copies of the trigger record bases for map start spots and gem-gate arrivals. The game also defines where those records live. If the two ever disagree, a forged world writes starts and gate arrivals where the game's loaders do not look. The forge, its validator and its tests should use the game's own definitions.

Today the forge header declares START_RECORD_BASE as 1000 and GATE_RECORD_BASE as 2000 in its enum, next to START_MAP, GATE_MAP and EXIT_RECORD_BASE. fill_trigger_table puts each map's start and gate spot at those offsets plus the map number. validate_campaign quotes the same numbers in its messages, and the tests read triggers through them. The engine has its own idea of these slots, which the forge simply repeats. I drop the two forge constants and include shell/startup.h, which provides START_RECORD and GATE_RECORD. I use those names everywhere the old ones appeared. I keep EXIT_RECORD_BASE, since exits are a forge-side layout. I still need to check that the values in startup.h are the ones the loaders actually index with. I also need to check that including it does not clash with anything in mapsource.h or world.h.

Tests should keep pinning the behaviour, now through the game's names. The forged-world test checks that the start record for each map holds the start cell's x and z, and that the gate record for GATE_MAP names GATE_MAP. The play test enters map 901 using triggers[START_RECORD + 901].